Tests can already make the audio open fall back to a silent sink, but they cannot simulate a total failure of host_audio_open, where it returns 0 and there is no sound at all. Without that, the code path for handling a failed audio open goes untested.

Right now host_audio_open returns 1 at once if audio_up is set. Otherwise it sets mix_rate from sink_rate and tries SDL_InitSubSystem unless no_device is set. The existing test hook, host_test_audio_no_device, only steers the function onto the silent sink. Nothing lets a test force the outright failure return, so callers' handling of "no audio whatsoever" can't be exercised without breaking SDL for real. I'll add a static open_fails flag, set through a test setter beside host_test_audio_no_device, and have host_audio_open return 0 first thing when it's set.

I put the check before the audio_up early return, so the forced failure wins even if audio is already open. That keeps the hook simple and predictable. The header needs the declaration with a comment that separates it from the silent-sink hook. A test should turn the flag on, check that host_audio_open returns 0, and check how the caller copes. It must then turn the flag off again so later tests can open audio normally.